The behaviour of an actor that leaves the view has no test. Three outcomes need pinning down. An actor that belongs to no activation region is deleted. One that belongs to a region stays. One whose event set is marked to skip while out of view stops being processed each frame, and is processed again once it returns. The Out of Vision event must fire on every frame the actor is outside, not only when it leaves. Region membership is now kept by region actor, so a regression here could silently delete or freeze actors.

The update tests cover motion, MoveTo, paths, mouse following and held keys. Nothing drives an actor out of the view and checks the consequences. Those consequences go out as deferred requests (destroy, stopProcessing, startProcessing), which the runtime applies between frames. That makes them easy to get subtly wrong. A request might be posted twice, posted for the wrong actor, or never undone when the actor comes back. Regions are now tracked through region actors rather than stored boxes, so the membership check that decides between deleting and keeping an actor is worth covering directly.

I'll write one table-driven test with three cases: no region and no skip, region without skip, and region with skip. The expected results are deleted, kept, and paused. To count Out of Vision runs without inspecting internals, I give the hero's event set an Out of Vision action that creates a "dot" actor. The count of dots named "dot" then tells me how many times the event ran. Over two out-of-view frames it must grow by exactly two.

The test needs the sprite and a stored record for "dot". I call hero() once before the loop so the event set and the name stay alive while each case's actor is created and deleted. For each case I set skipWhenOutOfView on the "hero" set. I start processing the fresh actor. For the region cases I push a serial onto its regions; the view's serial is any live actor to stand as the region. I clear the posted queue, then push the actor out with a large xvelocity for one frame. Next I apply the posted processing requests the way the runtime would between frames. Then I run a second frame with zero velocity. I apply only stop and start requests, not destroy. That way the deleted case still runs its second frame and still raises Out of Vision, and the test can check that a destroy request is posted once over the two frames rather than repeated. The stopProcessing request should likewise appear exactly once.

In the paused case the second frame runs although the actor is no longer processed per frame. That matches the model being asked directly to update it, and the dot count must still reach two. After that I move the actor back to the origin and update again. It must report inView and processedPerFrame, and exactly one startProcessing request must be posted. That proves the pause is undone rather than left behind. Each case ends by deleting the actor so the next starts clean.

For the counting of requests I filter the posted operations by actor serial and code with std::count_if. The file therefore needs <algorithm>. Failure messages carry the inRegion and skip flags so a broken case is identifiable.

The edge cases this pins down are the following. Out of Vision repeats while the actor stays outside rather than firing once on the transition. The region check works from the actor's regions list. A skipped actor's own update still notices it has come back into view, so it is probably the model, not the runtime, that must post the restart.